The tests that check a native reads its arguments after an event handler killed the calling task each carry their own copy of the same script. The tractor-connect test and the laser-mount test both repeat it: register the SE native module, declare a handler class whose SetTractorTarget kills the task, create the handler object, and read back its script id. Only the called function and its native call differ between them. The shared setup should live in one place, so that a new test of this kind names only what is different.

Today TheConnectReadsItsAttachPointAfterAHandlerKilledItsTask registers SE_Dispatch as the native module and asserts that seModuleIndex is positive. It loads a story with two globals: G 0 holds the task id and G 1 marks that the handler ran. The story has class 12 with a `released` method under SetTractorTarget, a MakeHandler function, and a Connect function. Connect stores SE_GetTaskID into G 0 and then calls SA_TractorConnect. The test calls MakeHandler and parses results_[0] into b()->scriptId. The mount test in the other file does the same with SA_MoveLaserIntoContainer, so both tests drift together whenever the story shape changes.

I'm moving this into a fixture helper, LoadTaskKillingStory. It takes the ".func" line and the body that comes before the trailing pop/push0/ret. It emits the shared prologue under a fixed `call:` label, so both tests now name their function's label `call` in place of `connect` or `mount`. I considered a template with placeholders in the story text, but plain concatenation is easier to read. The helper can't use ASSERT, since ASSERT only works in void functions. So it uses EXPECT_GT for the registration, ADD_FAILURE for load and call failures, and returns 0. Each caller then does ASSERT_NE(handler, 0u). The helper also clears results_ after reading the id. The fixture file needs script/engine.h for the registration.

The rest of the test bodies is unchanged: the connect test still sets b()->scriptId, turns off the event sink and calls TractorConnect. The behaviour they pin down is the same: the native reads its arguments as the script gave them, even after the handler has ended its task.